Two spots in the test file do not match the project's formatting style. One call to select_char has a stray space before its semicolon. The initializer list in the StartZoneMouse loop is wrapped by hand in a way the formatter would not produce. The code should look the way the formatter leaves it, so that later edits do not pick up unrelated whitespace churn.

This is formatting only, and behaviour does not change. In the Selection test, `select_char(20) ;` has a space before the semicolon, and I remove it. In AClickOnAFoeOutOfReachWalksUpOrSaysWhyNot, the range-for starts the braced list of `place` values right after the colon and continues the lines under the opening brace. The formatter seems to prefer breaking after the colon and indenting the list under `for` instead, with the entries packed to the column limit. I reflow the list that way. All six `place` entries keep the same values in the same order, so the loop runs over the same cases.

I would rather run the formatter's layout than pick my own, because the point is that the next run of the tool leaves the file alone. Nothing else needs to change, and no new test applies. The existing tests should pass exactly as before, since no tokens change meaning. I should check the formatter's config to confirm the column limit I'm wrapping against.